The "No account data found." message on the gym dashboard's no-account page is hard-coded English. It stays English after the user switches language, while the title next to it is translated. The message should follow the selected language like the rest of the screen.

Right now buildNoAccountPage creates the label with a fixed English string and keeps only a local pointer to it. retranslate() updates the no-account title, the suspended text, the logout button and the messaging tooltip through toolkit::tr, but it cannot reach this label, so the text never changes language. I could wrap the literal in tr at build time, but then it would only be right for whatever language was active at construction. The screen already refreshes strings in retranslate() through stored members, so I'll keep a m_noAccountText pointer like m_noAccountTitle, create the label empty, and set its text from the "no_account_data" key there.

The label starts empty until retranslate() runs. That depends on retranslate being called after the pages are built, which the title already relies on, but I should confirm it. The header gets the new member, initialized to nullptr. The "no_account_data" key needs entries in the translation tables, with the existing English wording as the default. A test should switch language and check that noAccountText shows the translated string.